In the Chua circuit model (test07), the search for the first breakpoint of the piecewise-linear diode table lying above the current voltage is written inline inside pwl_diode. It is mixed in with the step-holding segment logic, which makes that function harder to read and leaves the search with no name of its own. I want the search pulled out into a small named helper with the same behaviour, including the rule that it never reads past the end of the table. The header comment should list it with the other test07 pieces, and the long model and print signatures should be wrapped to the line width used elsewhere.

Right now pwl_diode starts by setting kf to K + 1. It then loops k from 1 to std::min(K, kDiodeLastPoint), and at the first k where u < xb[k] it sets kf to k and breaks. After that comes the part that matters: choosing a segment at the first Newton iteration and holding it through kz for the rest of the step. Having the search inline hides that flow. The search is also a pure lookup on p, u and K, so it can live on its own.

I'll add a function in the anonymous namespace, next to relative_distance, that takes the params, u and K. It returns k from inside the loop and K + 1 if the loop finishes, with the same bound std::min(K, kDiodeLastPoint). Then pwl_diode just does const int kf = first_breakpoint_above(p, u, K). I prefer an early return over copying the flag-and-break pattern. A lambda inside pwl_diode would also work, but it would keep the clutter where it is now. Making kf const also makes it clear that it is never changed after the lookup.

The edge cases have to stay the same. If u is at or above every breakpoint that gets checked, the result is K + 1, even when K is larger than kDiodeLastPoint. In that case the function returns K + 1, not kDiodeLastPoint + 1, exactly as the current code does. The comparison stays strict, so a u equal to xb[k] moves on to the next index. If K is less than 1 the loop body never runs and the result is K + 1. xb is still indexed from 1. Any reads of xb and yb elsewhere in pwl_diode still go through the local references. The file's header comment lists which functions belong to test07, so I'll add the new name there. While I'm in this file I'll also rewrap the model07, print07 and model09 signatures to the wider line limit. Only whitespace changes there; the parameters stay the same.

This is a pure refactor, so the test07 plot output should stay exactly the same as before. The most useful check is to compare that output with a run of the current code. A focused test of the helper should cover these cases: u below xb[1] returns 1, u exactly at a breakpoint, u above everything with K at most kDiodeLastPoint returns K + 1, and K larger than the table still reads no further than kDiodeLastPoint.